A context that has parsed a certificate with CV_ParseCertificate does not remember that certificate, so unlocking a private key on it is not tied to the certificate. Such a context should unlock only the private key matching the certificate it was last given.

Today the context table keeps only a generation and a live flag per slot. CheckContext can say whether a context names a live slot, but nothing about what was done with it. To tie the private key to the certificate, each slot needs to remember the last certificate's key. I'll store it as the DER SubjectPublicKeyInfo bytes in a std::vector, not as an OpenSSL object. No OpenSSL object then outlives a call, so the table can outlive the engine's library context. The header gets a small CertificateKey struct with a given flag and the public key, plus setter and getter declarations. Both do nothing, or return nothing, for a slot that is not live, and both may throw std::bad_alloc.

The edge cases matter. A certificate that cannot be read must still count as given, with an empty key, so that it refuses every key rather than falling back to an earlier certificate or to none. The same holds when copying the key runs out of memory. Releasing a context must clear this state. The private-key path still needs a look so that it compares its key against the stored one. Tests should pin down these cases: a key that does not match is refused; an unreadable certificate after a good one refuses everything; a released and re-initialised context starts clean.